When document encryption fails, the user must still see "Sorry, document encryption failed." first, and no unprotected document may be delivered. The encryption-failure test currently demands that this be the only message, so it would break as soon as error reporting tells the user anything more.

Today every failure point in `runPipeline` calls `runErrorReport(job)`. That covers a missing work file, a spool file with no PostScript, prologue or epilogue write errors, a missing command file, a failed conversion and an unreadable result PDF. `applyEncryption` does the same for a non-distiller interpreter after logging "Encryption failed". I am moving all of these call sites to a single `ReportConversionError`. It will probably add its own messages after the one already shown, so the test's exact one-element vector comparison on `messages()` is too strict.

I could write out the full expected message sequence, but that would tie the test to the report's wording. Instead the test checks that `messages()` is not empty, with an ASSERT so indexing cannot go out of range, and that the first entry is the sorry text. The other checks stay as they are: exit code 0, the existing file left unchanged, "Encryption failed" in the run log, only Ledger.pdf in the output, and a clean machine.